Everything in the project currently lives in the global namespace. That covers the result and error types, the terminal I/O helpers, the input reader, the model, the views and the shell loop. Short, generic names such as Result, Error, Event, Rect and os_error can collide with each other, with third-party headers or with test code, and nothing tells a reader which layer a name belongs to. I want the code grouped under one project namespace, with a nested namespace for each layer. Cross-layer uses should be qualified so that ownership is clear at every call site. Behaviour must not change.

The input reader's definitions sit at file scope today. InputReader::fill returns a plain Result<bool> and builds failures with os_error(errno) or Error{"end of terminal input"}. poll and read return Result<bool> and Result<Event>. fill also calls query_terminal_size() after draining the resize descriptor. All of these names resolve only because everything is global. Once the headers move into namespaces, this file stops compiling unless its definitions move with them.

I'll open tv::tui around the whole file, after the includes, and close it at the end. The existing anonymous namespace then nests inside it, so the Clock alias and millis_until stay private to this file. Since InputReader, Event, ResizeEvent, TerminalSize and query_terminal_size belong to tui themselves, they need no qualification here. Result, Error and os_error come from the base layer, so I'll spell them base::Result, base::Error and base::os_error. I could add a using-directive for base at the top and leave the bodies alone. I don't want that: it would bring back the ambiguity this work removes, and the explicit prefix shows at each line which layer owns the error type. That matches how the shell files qualify tui:: and model:: names. Only names change in this file. The poll and read logic, the EINTR/EAGAIN handling, the resize-fd shutdown and the timeout arithmetic all stay as they are.

The wider effort has to be consistent. The shell's main loop and frame composer go into tv::shell and qualify tui::query_terminal_size, tui::Rect, tui::write_diff, model::handle_key, model::SharedApp and view::render_summary/render_table. KeyEvent is referred to as base::KeyEvent there, so the Event variant probably draws its key type from base; the header needs a look. The tests move into the same namespaces as the code they exercise, so unqualified calls such as enable_raw_mode and write_stdout still resolve, while Result needs base::. The headers for InputReader and the base types also have to be wrapped in matching namespaces, or these out-of-line definitions won't match their declarations. I need to check every header. The entry point probably needs qualification as well, because main itself cannot go into a namespace.

Testing is mostly compilation: the existing terminal-I/O, frame-layout and visible-rows tests should build and pass unchanged apart from their qualifiers. That confirms the move didn't change behaviour, for example that the "os error" text in write_stdout failures is still produced.